A headless run with --settings does not persist anything to the named key file, and a start-at-login entry it writes names a fixed path instead of the program actually running. Headless runs should keep their settings in that key file, keep the start-at-login entry beside it, and have that entry name the running executable, so scripted runs behave like the real program. Builds that can only keep settings in memory should reject --settings with a clear error rather than accept it quietly.

Right now main builds a HeadlessPlatform from cl.headlessOptions. That platform always uses a MemorySettingsStore, and executablePath defaults to "/usr/bin/glimmerdome". So an autostart entry written headless points at that default path, not at the binary that wrote it. When GLIMMERDOME_HAVE_KEYFILE_STORE is defined, HeadlessPlatform will switch to a KeyFileSettingsStore, with the entry at settingsPath + ".autostart.desktop". Once that entry is a real file, it has to name the running program. In main, for headless runs only, I'll set executablePath from RunningExecutablePath() in keyfile_store.h. If that returns an empty string I keep the default. Builds without the key file store keep the default too.

Doing this in main keeps HeadlessPlatform free of process lookups, and tests can still pass their own executablePath. Tests should check that the entry names the executable path it was given, that --settings is refused in builds without the key file store, and that refuseWrites naming "Glimmerdome" makes setting and removing the entry fail.